Two test cases in the fracture-reading tests put adjacent string literals on one line: the byte-order-mark prefix and the fracture text that follows it. The layout does not match what the project's formatter produces, so a format check flags the file or rewrites it unexpectedly. The file should be formatted the way the formatter wants, with no change to what the tests check.

In SkipsAByteOrderMarkAtTheStart the call to read joins the literal "\xEF\xBB\xBF" and "1 1 2 2 0.5\n3 3 4 4 1\n" on one line, followed by the argument 5. The malformed-line table has the same pattern with a doubled BOM followed by "1 2 3 4 5\n". The split is there for a reason and must stay: a hex escape keeps consuming hex digits, so writing "\xBF1" as one literal would swallow the '1' and change the bytes. The formatter wants each adjacent literal on its own line, and it probably breaks the read call so that every argument sits on a separate line.

So this is layout only. I keep the literals split, the same bytes, the same expected messages (including the "found '\\xEF\\xBB\\xBF1'" text), and the same argument 5. Nothing else needs to change. No new test is needed. The tests should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.